The test sources don't follow the project's formatting style. Test functions open their brace on a separate line, and short loop bodies are wrapped onto their own lines. Long initializer entries are also split inconsistently. The tests should be reformatted to match the house layout so that the formatter reports no differences and future diffs stay free of whitespace noise.

Today the FormatGlossText test, like the other test files, puts the opening brace of each TEST on its own line. It writes the single-statement for loop over cases across two lines. It also packs the format string and its {"1.06"} argument onto one line of the first case, while the expected string sits on the next. This is purely layout. It probably reflects a formatter configuration with attached braces and a long column limit that was never applied to the tests. The fix is to run that formatting consistently across the test sources rather than hand-edit this one file.

Behaviour must not change. The case table, including the percent-sign cases and the UTF-8 bytes, keeps its contents exactly. Only line breaks and brace placement move: the brace attaches to the TEST line, the loop collapses to one line, and the first case's fields each get their own line. The other test files need the same treatment. Adjacent string literals may get split across lines, which is harmless because concatenation is unchanged. Existing tests passing unchanged is the check; no new test is needed.